When mixing into the primary buffer, the output can split the driver's buffer into only two fill regions. For example, a 16384-byte buffer with 2048-frame regions gives two. The refill needs at least three regions: one being written, one playing, and one watched for overruns. With only two, playback can go wrong. Region sizing should always leave at least three.

In mixToPrimary mode, start() shrinks the fill one frame at a time while it fails to divide bufferBytes_ or leaves fewer than two regions. Two regions is not enough. The refill writes one region, the device plays another, and it also watches a third for overruns. With only two, the region it watches is the one playing. So the shrink loop's minimum has to become three regions, and the comment should say why.

The beyondLead helper grows a region past the device's lead in whole multiples that divide the buffer. It currently caps the multiple at bufferBytes_ / 2, which could undo the shrink and bring back two regions. I'll cap it at bufferBytes_ / 3 to match.

The primary-mode test should keep the 8000-byte case, which should still give 2000. It should add 16384 bytes with responsive 2048 frames, expecting 4096-byte regions instead of 8192, and playback with no gap or mismatch.